Copying a large picture to the clipboard is slow, even when the picture is in the common 24-bit or plain 32-bit layouts. Those copies should be quick, while the clipboard still receives exactly the same colours as it does now. Less common layouts must keep working, and writing an empty bitmap must keep behaving as it does today.

Today setClipboardBitmap hands every bitmap to toQImage, the general per-layout conversion, whatever its format. But a 24-bit bitmap already has the byte order of Qt's Format_BGR888. A 32-bit bitmap whose masks equal graphics::kMasks888 already has the byte order of Format_RGB32. For those two cases I can wrap the bitmap's memory in a QImage, using its stride so padded rows are read correctly, and let Qt's vectorised conversion do the copy. The picture view is getting the same fast path, but there the image may borrow the bitmap's memory. The clipboard can't do that, because the image it holds may outlive the bitmap. So the BGR888 wrap converts to RGB32, which produces a new buffer. For RGB32, converting to the format it already has probably just shares the data, so I add an explicit copy(). Every other layout still goes through toQImage. An empty bitmap gives a null image, so the existing isNull check still throws only when a non-empty bitmap fails.

Tests should check that 24-bit and 32-bit/888 bitmaps give the same pixels as toQImage, including rows with padding. They should also check that the clipboard image stays valid after the source bitmap is destroyed, and that other masks still convert.